A custom-scheme answer streamed into WebKitGTK has no flow control. The pipe takes everything the app's handler writes and gives it to WebKit as fast as WebKit reads. The writer cannot tell how much has actually been consumed. Nothing slows WebKit's reads when the web process falls behind on what WebKit still has to pass on. A large or fast body therefore piles up in memory, both in the pipe and in WebKit. Streamed bodies should move at the pace the page really consumes them. The producer should learn what was read, so it can hold the rest back.

Right now SchemeResponsePipe::answer serves a pending read as soon as chunks_ holds data. It copies up to count bytes and returns them through the GTask. Nobody hears that the read happened. The stop handler covers only cancellation and an unread dropped stream. WebKitSchemeTask creates the pipe in didReceiveResponse with no other context, so neither the task nor the code that feeds didReceiveData knows how much WebKit has taken. The pipe already keeps everything it is given until WebKit reads it. What is missing is a signal back to the writer, plus a brake at the point where WebKit pulls data.

I mean to add two things. The first is a read handler that the pipe runs with the byte count of each completed read. The task forwards it as bodyWasRead, and the task reports reportsBodyReads() as true, so the writer side can meter itself. The second is an optional shared WebKitSchemeBacklog, which belongs to the view and tracks what WebKit still owes the web process. When chunks are queued but the backlog has no room, answer returns false and leaves the read pending. It registers waitForRoom at most once, guarded by waitingForRoom_. The callback holds a weak pointer, because the pipe may be gone by the time room frees up. When room comes back, the callback clears the flag and calls completePendingRead again. After a successful read the pipe calls backlog_->handed(copied). A per-pipe cap alone would not be enough here: the web process is shared by every load in the view, so the limit has to be shared too. The backlog stays nullable and defaults to nothing, so existing callers keep today's behaviour.

Stopping must still win over waiting. The stopped_ branch comes first, so a cancelled read errors out even while a wait is registered. The data check comes before the room check, so an empty pipe with an error or a finish still answers at once. The task clears the read handler in its destructor, alongside the stop handler. The view still has to pass its backlog to the tasks it creates. Tests should pin down four things: a read stays pending while the backlog is full and completes once room frees up; a pipe destroyed during the wait does not crash; a waiting pipe registers the wait only once; the read handler receives exactly the copied counts.